The membrane loads walk tool's units argument does not hold. A run that asks for US or kg/cm² units sets the unit system before the document is opened, but opening a document gives it the document's own unit system, so the run ends up in whatever units the document carries. The reopen check, which opens a US document in a later run and expects the same texts and saved bytes, cannot be trusted. The argument should choose the units the run works in once its document is open. The test's wording and its unexplained rounding allowance also need tidying.

Today the walk tool in main reads the optional units argument right after the frame is shown. Its position is index 11 for the "type" mode and 5 otherwise. It sets g_UnitSystem from "US", "kgcm" or anything else (SI), and only then calls app.OpenFile(document). Opening a document makes the program take the document's own unit system, so the assignment is overwritten before anything is printed or shot. The "units:" line printed after opening therefore reports the document's system, not the one asked for. The tool's header comment describes the old behaviour too: it says the argument picks the unit system "as chosen in the preferences" and that without it the run "keeps the program's own".

The fix is to move the parsing to just after app.OpenFile and before the first Shot and the units printout. I thought about making OpenFile honour a preference instead, but that would change program behaviour for every document just to suit a test driver. Setting g_UnitSystem after the open matches what a user does: open the file, then switch units in the preferences. The "panels" mode returns before any document is opened and never used the argument at the index the code reads, so it does not need the parsing. Moving the block past it loses nothing. The header comment should then say the argument applies once the document is open, and that without it the run keeps the document's units.

In the test, the check on the status text compares the number parsed from the status against -0.5. The allowed error is the solve residual in the row's unit plus a bare 0.005, which is half of the last shown digit for a value printed with two decimals. I want that allowance named, kShownRounding, next to kSolveRelative and kUnitTableRounding, with a one-line comment saying what it is. The tolerance itself stays the same.

The comment above AConstantIsAppliedAndReportedInTheUnitItsRowNamesInEveryUnitSystem has one line that runs far past the others. It should be rewrapped. I also want it to say that the US document reopened by a later run solves to the same texts, not only the same status, since the information panel line is checked as well as Status1. The comment in the lambda reads awkwardly, with the "^2" remark tacked on as a separate sentence, so I fold that remark into the description of the panel line.

What the test should pin down is unchanged: in each of SI, kg/cm² and US, every stage applies -0.5 in the row's unit, the panel shows "Stress-X = -0.50" with the unit cut at any '^', and the status value sits within the residual plus the display rounding. For US, a reopen run should report the same texts and write identical bytes. That check only means something now that the reopened run really works in US units.